"Save As…" builds its own save-panel flow separately from the coordinator's save flow, so the two paths for choosing a folder, remembering the last save directory and saving can drift apart. Save As should go through the same shared save flow as the other save paths.

Right now AppCommandCenter::saveProjectAs calls projectIO.presentSavePanelDeferred itself. It passes a lambda guarded by a lifetime_ token that records uiState.lastSaveDirectory and discards the result of saveProject. SaveFlowCoordinator already has a private saveThroughPanel that does the same work, also guarded, plus the success and failure callbacks. The duplicate means any fix to one panel flow can miss the other. The plan is to make saveThroughPanel public, document that either callback may be empty, and have saveProjectAs call saveFlow.saveThroughPanel(name, appState, {}, {}).

The catch is that saveThroughPanel calls saved() without checking it, while it already checks cancelled. Passing an empty saved would then throw std::bad_function_call after a good save, assuming Action is a std::function. So it needs an `if (saved)` guard. A test should check that a successful Save As with empty callbacks updates lastSaveDirectory and does not throw.